The save-crash test kills the game at random moments and then insists that the player file holds every key: books, room_keys, volume, scale, avatar, final and max_level. A freshly created record now holds only its books and room keys, and the settings are added when they are first changed. The test therefore fails on valid files. It should accept a new record and still catch real corruption.

Today, after each kill, the test reads the player file and asserts that all seven keys are present. It then requires "scale" to be an integer from 50 to 200 inclusive. Records no longer start with every setting. A new one carries "books" and "room_keys", and the other settings appear only after their first change. A kill that lands before any setting changes leaves a file that is complete and correct but lacks "scale", "volume" and the rest, so the loop over keys fails on it.

I don't want to drop the check entirely, because the test exists to catch torn or half-written files. So I'll require "books" and "room_keys" to exist and to be objects, which is a bit stricter than the old presence check. For "scale" I'll keep the integer and 50 to 200 bounds, applied only when the key is present. The remaining settings become optional, with no type check of their own. The final check that Kim's is the only player file stays as it is. A comment in the loop will say why the settings may be absent.